Marks are spelled in more than one place today. Problem records keep their own Mark enum with a names table, and the teacher's class board indexes its own string arrays to write "correct", "wrong" and "none". The spellings written to the database, the exported history file and the class CSV should come from one shared definition, so they cannot drift apart.

In this file, problemFields and problemFromFields convert ProblemRecord::Mark through markName and markFromName. Those are backed by a kMarks table in the records code. Separately, TeacherClass::storeMarks and ClassBoard::csv each keep a static array indexed by the board's own Mark enum, and the two arrays differ. I am making ProblemRecord::Mark an alias for a shared ::Mark and giving it one name pair, storedMarkName and markFromStoredName. That lets the record-local names table and markLabel go, along with the index-based arrays.

On the board side, a settled() helper maps board marks to ::Mark. Pending has no stored form, so csv still writes "pending" explicitly. Every caller has to switch over: this field codec, the history item encoder, HistoryStore::problemFrom, and the insert and update statements.

A test should pin the round trip of each mark through the field lists and SQL. It should also check that "none", "correct" and "wrong" stay exactly as files already on disk spell them.